Every request target goes through the full URL grammar today. That means an escaping pass that builds a new string, and then a Boost.URL parse, even for the common case of a plain path such as "/api/docs/{token}". That path has no query, no percent escapes and no bytes that need escaping. Plain paths should be read more cheaply. The result must stay exactly what the grammar gives for every input, so the fuzzer can keep proving the two agree.

Right now parse_request_target always calls escape_tolerated_bytes on the raw target, which copies it into a new string. It then parses the copy with parse_origin_form, or with parse_absolute_uri when the target does not start with '/'. Most targets are bare origin-form paths made only of unreserved characters, sub-delims, ':', '@' and '/'. For those, the parse probably just gives back the path as it came, with no query. I want a fast check that spots exactly that case and returns a RequestTarget holding a copy of the raw path and a nullopt query. The target must be non-empty and start with '/', and every byte must appear in a 256-entry table built at compile time. '%', '?', '#' and any byte at or above 0x80 are left out of the table, so anything with an escape, a query, a fragment or raw bytes still goes through the full grammar. I prefer this to caching or a lighter Boost call because the rule is narrow and easy to check against the grammar.

The grammar path stays on as its own public function, parse_request_target_by_grammar, declared in the header. The fuzzer calls both functions on each target and checks that they agree on success, path and query. That check is the test that matters. One case needs a look: a path like "//x" passes the table, but the grammar might read or normalize it differently. The fuzzer should catch that if it does.